Several of the help viewer test cases read the page shown in the help window. If the window has no page browser, those cases crash on a null pointer instead of failing cleanly. They should fail with a clear message that names the missing HelpBrowser.

Many cases in TestHelpViewer call browser() and use its result straight away. If the lookup comes back empty, for example because the help window was restructured or the object name changed, the first dereference crashes the test binary. The cases after it never run, and the log points nowhere useful. Other test files are adopting a VERIFY_FOUND check from Found.h for the same kind of lookup, so I'll follow that pattern here.

I could add the check inside every case that touches browser(), but each case already assumes the browser exists. One check in an init() slot covers them all, and the comment can say so. QtTest runs init() before each case, and a failed verify there marks only that case as failed, not the whole run. cleanup() still hides the viewer through HelpViewerTestSeam. What to pin down: when the browser lookup returns null, each case fails at its start with the message "HelpBrowser in the help window".